Nothing checks that the preferences dialog's radio groups stay mutually exclusive: turning one button of a group on should turn its neighbour off. This should hold for every group in the dialog, so that a miswired group cannot leave two contradictory options on unnoticed.

The preferences dialog already has tests built on the fixture's `Start` and `Open` helpers, and on `Pane` to reach a control by ID. None of them exercises the radio groups. Each group probably gets its exclusivity from how the buttons are grouped when the dialog is built, so one badly grouped pair could go unnoticed until someone clicks it. I am covering the groups whose first two button IDs I know: 420/421, 424/425, 624/625, 680/681 and 620/621.

I could write one test per group, but that repeats the same three lines five times. Instead I keep a table of pairs and walk it in a loop. Each step sets the first button to 1, then sets its neighbour to 1, and expects the first to read 0. The failure message names both IDs, so one shared test still shows which group broke. The test checks only that the earlier button is turned off. It does not check that the newly set button stays on. I build the app and dialog once and delete the dialog at the end, as the neighbouring tests do. If any pair fails, the grouping of that pair in the dialog needs a look.